When the options cannot be written, the Omnum command and the CNC setup dialog show only "Fel vid skrivning till INI-fil...". That does not say which file failed or why. The message should name the file and give the system's reason, such as a missing folder, so the user can fix it.

Today a failed write of the options shows the bare text "Fel vid skrivning till INI-fil..." and nothing more. In the Omnum test the write goes to a path where GONE.cfg cannot be reached, and the user only learns that something failed. The fix is to keep that opening line and add a blank line, the file's path, and the reason Qt gives for the failed write. Putting the detail in one shared place means the Omnum command and cncSetup's cmdApply_Click both get it without each caller building its own message. Where that message is built still needs a look.

The Omnum test should check that the text starts with the old line and contains "GONE.cfg: Filen eller mappen finns inte". The run must still go on, with the document left at "N10 G1". The setup test should check that the text starts with the heading followed by "\r\n\r\n" and the file path. It should also pin the exact box count after a failed apply, now 3. The reason text depends on the locale, so the tests should probably run with Swedish system messages.